When a file texture is built from its layers, the bitmaps handed to texture creation are the resource manager's own shared bitmaps. Creating the texture resizes the images it is given. So building one texture silently changes the pixels and size that every other user of the same bitmap file sees afterwards. A layer whose resource exists but holds no bitmap is also passed along unchecked. File textures should leave the shared resources untouched. An empty layer should fail with a clear error naming the texture and the layer.

Today FileTexture::Configure walks the chunk's "Layer" children and looks up each resource id. It throws if the resource is not a BitmapResource. Otherwise it pushes resource->GetBitmap() straight into a vector of Bitmap pointers, and that vector then goes to texture creation on the current device. Creation resizes the images it receives, so it edits the resource manager's bitmaps in place. Those bitmaps are shared with anyone else who loads the same file, so the first texture built from a file changes what everyone else sees. GetBitmap can probably also return null, and a null pointer would reach creation unchecked.

I don't want to change how creation resizes, because it takes non-const pointers and other callers probably rely on that. The smaller fix stays inside this function. I take a const pointer from GetBitmap and throw with the texture and layer names if it is null. Then I copy the Bitmap by value into a local vector. The empty check moves to the copies. After the loop I build the pointer vector from the copies. It has to be built only after the copy vector is complete, because a later push_back could reallocate and leave earlier pointers dangling. The copies live until the end of Configure. I still need to check that creation doesn't keep those pointers past the call. Bitmap has to be copyable, and I need the Bitmap header and vector included.

A test should build a file texture from a bitmap resource whose size creation would change. It should then check that the resource's bitmap keeps its original dimensions and pixels. A second case is a layer resource with no bitmap, which should throw the "holds no bitmap" message.